Reading goods pages back from the scale can fail when the link duplicates or delays datagrams. Two empty pages answer alike, so an answer equal to another page's is sometimes accepted at the first send. If that was only a copy, the page's real answer may still arrive and be taken as the answer to a later page. That later page's own answer is then refused because it carries goods already read, and the read-back fails although the scale holds the right data. The careful search should not be fooled by such late answers, and the read-back should recover when it is.

Today `ReadGoodsPagesFor` without `equalPages` waits past pages equal to another's. `RequestGoodsPage` also waits past a page carrying a goods number already read, unless that number is in `doubtful`. The reply guard only counts late replies owed to resends. A reply judged a repeat can still be taken at the first send when the caller allows it. In that case the request's own answer may still be on its way, and nothing waits for it. It then lands on a later request. The later page's true answer looks like goods read before, and the search ends with no code.

I will have the guard record the requests whose answer was taken this way. A new `AbsorbAnswersInDoubt` waits at most one reply time for those answers, judging each arrival as the due answer or as a copy. It runs only where the caller must not be misled: before the careful search and before each of its pages. I don't wait before every request, because when the equal answer was the real one nothing more comes and the wait would run its whole time. A failed exchange clears the record.

An answer can still come after that wait. So `ReadGoodsPagesFor` and `RequestGoodsPage` gain an optional `refusedAsRead` flag, set when every answer to a page was refused for carrying goods read from another page. The read-back uses it to repeat the careful search once, logging why, and gives up after the second attempt. A test should simulate a duplicated empty-page answer followed by a delayed real one. It should check two things: the careful search absorbs the delayed answer and reads correctly, and an answer later than the wait sets `refusedAsRead`, leading to exactly one more search.